When one repayment course in a report cannot be calculated by the library, the whole report fails and no PDF is written. A loan made repayment-free for a while through change rows has a sound plan, yet its course at the higher interest rate ("Forløp med rentebuffer") fails, and the user gets nothing. The report should still be made: that course keeps its title and shows the library's message in bold where its table would be, and everything else stays as before. The user should be told which course failed. A loan that cannot be calculated at all must still fail the report.

Today `addScheduleTable` calls `readSchedule` with no guard. Any `mng::EBeregning` from the library goes straight out of `buildReport`, and the caller gets no report. That is right when the loan itself is broken. It is wrong when only one course fails: for example, the rate-buffer course of a loan with AVDRAGFRI change rows, where the library says the loan runs too long. One course should not throw away the key figures and the other courses.

I will catch `mng::EBeregning` around `readSchedule` only. Other exceptions keep propagating, so cancel and other failures behave as they do now. In the catch I write the course title row, then a single full-width cell with "Forløpet kan ikke beregnes: " followed by the library's message, in bold. When `pdfFix` is set I put an empty title row in front of the title, to match what that setting asks for; I should check this against the table path so both look alike in the PDF. Catching inside `addScheduleTable` keeps the three call sites (portfolio, rammelån, nedbetalingslån) uniform. Catching in `buildReport` would mean repeating the recovery three times.

`oneCellRow` always sets `newTable` to true. The message row belongs under its title, not in a table of its own, so I give it a `newTable` parameter that defaults to true. Existing callers stay as they are, and the message row passes false. `addScheduleTable` will return whether it wrote a table. The current callers ignore that value, but it costs nothing and tells the truth.

The caller must learn about the failure. The CLI will print a note on standard error, and the dialog will stay silent but still write the PDF. So `addScheduleTable` takes a callback that receives the course name and the exception. `TReportSettings` carries one too. In `buildReport`, a small helper wraps the settings callback and prefixes the loan description or "SAMLET RAPPORT", so the listener gets names like "Annuitetslån: Forløp med rentebuffer". When no callback is set, the helper returns an empty one and `addScheduleTable` skips the call. The lambda captures `settings` by reference, which is fine because it only lives inside `buildReport`. On the calling side, `skrivPdf` passes the option's callback into the settings, the CLI fills it with a stderr note, and the help text mentions the new behaviour.

The portfolio branch is the risky edge. If one of its loans cannot be calculated at all, the error would probably surface first while the course is read, where it would now be swallowed as a course failure. That would hide a broken loan behind a message. So before the title block, when `portefolje.anyErrors()` is true, I ask for an output (`getOutputFmt(u"EFFRNT", 0)`) to force the throw there, outside the catch. The whole report then fails as it does for a single broken loan. Single loans need nothing extra: a loan that cannot be calculated probably already throws while its key figures are written, before any course.

The tests should pin down several things. With one loan, the rate-buffer title is followed by one bold cell of full report width holding the exact message, and the listener is told once with code 2. With a sound loan first, the sound course still has its table, the broken loan and the SAMLET RAPPORT course both show the message, and the listener hears both in report order. Every other row should match the same report built without that course. The existing test that a failure leaves no report must still pass. In the dialog, the PDF is written with no error box and the message appears under the title.